Composing a document is slower than it should be. Every scalar, key and anchor string is copied into the arena and wrapped in a node through out-of-line calls, and each of those calls ends in a general memcpy even for a few bytes. Strings are the hottest path in composition, so the per-string overhead should shrink without any change in behaviour.

Right now Arena::copy_text, Arena::string and Arena::kept_string live in the .cpp file. Each string therefore costs calls across the translation unit into the arena, plus a variable-length memcpy call. kept_string also carries the branch for long text, which boxes a std::string_view in the arena and sets size_ to Node::kLongText. I want the common short path inline in the header. copy_text, string and kept_string become inline there, and the header needs <cstring>. For copy_text, lengths from 4 to 16 are copied with two overlapping fixed-size memcpys, which the compiler lowers to plain moves. Zero stays the empty literal view, and other lengths fall back to an ordinary memcpy.

The rarer long-text boxing should not bloat every call site, so I split it into a private out-of-line long_string and keep it in the .cpp. The result has to stay byte-identical. A test should pin down exact round-trips at lengths 0 through 17 and at the 4, 8 and 16 boundaries. It should also cover strings just below and at kLongText, where text() must return the same content from the inline and boxed forms.